With a skill level that switches the driving aids off, every race starts with no next-corner sign and no track map, even when the player has turned the corner sign on in the option menus. The in-race view should follow the corner-sign setting the menus save.

The hud_CarView constructor sets m_CornerSignEnabled from g_Options.aids[2]. Per the comment I'm adding, that is byte 32, player 1's anti-wheelspin word. The corner-sign word the option menus write is at byte 40, which is aids[4]. So the sign follows the wheelspin aid. When a skill level turns the aids off, the sign goes off too, and the track map with it. The fix is to read aids[4] at the one place the view picks up the setting. Remapping the menus or copying the value between words would only hide which word each option owns.

The test helper that starts a Melbourne race currently sets aids[2] = 1 to show the sign. It has to set aids[4] instead, or the HUD tests would lose the sign. I should still check for other readers of aids[2] that mean the corner sign. A good test turns aids[2] off and aids[4] on, and expects the sign and map to show. The reverse case should hide them.